The local configuration dialog reports database failures by showing only the raw driver message in a generic error box, both when loading settings and when saving them. Database errors should look and read the same as everywhere else in the application.

Today TSys_LocalConfigfrm catches db::DbError in two places. In FormShow it catches around qryLocalConfig->open(), and in btnOKClick it catches around the save and the PubDM reload. Each passes e.message() straight to ShowErrorMsg. That drops whatever else the error carries and bypasses the shared database-error presentation that other screens are moving to. The shared handler in framework/refusal/ShowRefusal.h takes the whole DbError. So each catch should hand it the exception rather than a string.

The control flow stays the same. FormShow still returns after reporting, and btnOKClick still falls through afterwards. The MessageBox.h include has to stay, because ShowInfoMsg is still called on save. The call is written as framework::showDatabaseError to match the other call sites outside the framework. A test should force a DbError on open and on save and check that the shared presentation appears, not a bare message box.